Before each model run, the stale-results cleanup deletes every short "tmp…" file it finds in the project's working folder, such as tmp1 or tmp123. Those names are common, so a user's own tmp.c or tmp1 kept beside the project is silently lost on the next run. The cleanup should remove only scratch files that this project's solver left behind on an earlier run. Anything the user made, anything another project's run made, and any folder should stay. A damaged or hand-edited note of what to clean must never lead to deleting anything outside the working folder.

Right now DeleteStaleResults takes the base name and the work folder. Besides the project's own result files, it deletes anything in the work folder that IsSolverScratchFile accepts. That means "tmp" followed by one to three characters, so tmp1 and tmp123 go and tmp1234 stays. Folders are skipped: tmp9 as a directory survives. The trouble is that the name pattern is the only evidence. A file called tmp.c or tmp1 that the user wrote looks exactly like solver scratch and gets removed.

No tighter pattern fixes this, because the solver's names and a user's names overlap. The only honest evidence is when a file appeared. So I want to know which scratch-looking files exist just before the solver starts and which exist after it ends. The new ones belong to this run. They get written to a small record tied to the project's base name, and the next DeleteStaleResults for that base name deletes exactly what the record lists. I prefer this to comparing timestamps, which clock skew or a copied-in file could fool. It also works better than deleting right after the run, because the scratch may be worth inspecting until the next run. I'll add ListScratchFiles to take the snapshot, returning a sorted list so the comparison is stable. RecordNewScratchFiles writes the difference. ScratchRecordPath names the record per base name, so two projects sharing a folder each keep their own.

There are several edge cases. If a run creates nothing new, no record file is left behind at all, rather than an empty one. A file that already existed before the run is never recorded, even if the solver touched it. The record is read back as text, so I can't trust it blindly. An entry like "tmp/x" or "../tmp1" must not reach outside the folder or into a subfolder. The simplest rule is to run every entry back through IsSolverScratchFile and reject anything with a path separator, so "tmp/x" now fails that check as well. Folders the solver made, like tmp9, are still left alone, in line with the existing "a folder is never a result" rule. Once the recorded files are gone, the record itself is removed.

The run code has to take the snapshot before starting the solver and write the record once it finishes. That is probably in ModelRun, and I still need to check where StartSolver and Finish sit so the snapshot covers exactly the solver's lifetime. The ModelRun tests are changing around a missing site.day being treated as a failed run. That's a neighbouring concern, and I should make sure recording scratch doesn't depend on whether the run succeeded.

In the existing deletion test, I'll drop the loose tmp files from the work folder. Without a record, the deleted count must equal just the doomed result files. A new test should walk the whole cycle. The user's tmp1 and tmp.c exist before the run, and the snapshot lists exactly tmp.c and tmp1, leaving out tmp1234. The solver then makes tmp2, tmpab and a tmp9 folder, and a record appears for "site". A second project recording against the current listing gets no record. Then I append "tmp/x" and "../tmp1" to the record and create a real tmp/x. DeleteStaleResults must remove only tmp2 and tmpab, a count of two. It must leave tmp1, tmp.c, tmp1234, tmp/x and the tmp9 folder, and remove the record.

Last, the test records again with nothing new and checks that no record reappears. It uses a per-process temp folder and removes it at the end.